The cut tool changes glibc's allocator thresholds at startup, so freed large pictures stay in the heap rather than going back to the system. This tuning should go away. The tool should run with the default allocator behaviour, so its timings and peak-memory figures reflect normal operation.

Right now RunCut calls KeepFreedMemoryForReuse after the help check and before parsing arguments. Under __GLIBC__ that function raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. Large blocks such as the decoded and loaded pictures then come from the heap rather than their own mappings. When they are freed they stay there, and the pieces reuse those pages. The trouble is that the tool reports timings and peak memory through PrintTimes and PeakMemoryMiB. The tuning makes those numbers depend on allocator settings that a real game start probably does not share, and it also keeps memory held longer.

So I delete the function and its call, and with them the malloc.h include, which only mallopt needed. I take it out completely instead of adding a switch, because the goal is plain default behaviour. The non-glibc path already skipped the tuning, so nothing changes there. EndProcess stays as it is. A check should confirm the tool still builds without malloc.h, and that cutting still produces the same pieces.